The desk tests for "Live in de zaal" pay twice for the same setup. The poster test builds the whole window and starts a second server on its own port just to print once, although the dialog test already has a running server and shows the address the poster should carry. The QR image check has nothing to do with the window or the database, yet it sits in that fixture too. I want the poster printed and checked while the dialog test's server is up, and the QR check as a plain test of the image. This keeps the suite quicker, uses fewer ports and names tests by what they check.

The fixture test `PosterCarriesTheNameTheCodeAndTheAddress` does two unrelated things. First it calls `LiveQrImage` on a fixed address and checks the three finder squares and the quiet zone. That needs no window, no tournament and no server. Then it builds a window with `Window(false)` and opens the dialog. There it sets port 18823, ticks `localOnly`, starts the server, points the PDF output to a file, clicks `print` and stops again. Last it runs `pdftotext` and looks for "Open Zaalkampioenschap" and the 127.0.0.1:18823 address. Meanwhile `DialogStartsAndStopsTheServerAndKeepsTheChoices` already builds the same window, starts a server on 18820 and checks that `d->address` reads the 127.0.0.1:18820 address. It also checks that the QR pixmap is set and that `/data/nu` answers. So the second window and server bring nothing the first test lacks.

I'll fold the printing into the dialog test. While the server is running, after the `/data/nu` check and before `stop`, I call `d->SetPdfOutput(pdf)` and click `print`. That is the point where the dialog has a live address, so the poster prints exactly what the user would get. The `pdftotext` check moves after the `InDialog` block and now expects the 18820 address. I think it is better to take the address the test already asserts than to start a second server on another port with its own `localOnly` setup. The lambda captures only `this` today. It now also needs the local `pdf` path, so the capture becomes `[&]`, as the old poster test had it. The test name gains "PrintsThePoster" so it still says what it covers.

The QR part becomes a plain `TEST(LiveQrImage, TheThreeFinderSquaresInsideTheQuietZone)` with no fixture. Its body stays as it is: the finder-square loop and the `pixelIndex(3, 3)` check inside the quiet zone. It uses only `LiveQrImage` and `QImage`, so dropping the fixture should just work. I should still check that nothing it includes or calls relies on the fixture's setup, such as a `QApplication` created in `ShellTest`. If `LiveQrImage` needs a running application instance, the plain test may need one too.

There are edge cases. The poster is printed before `stop`, so the address is still set when printing. If it ran after stop, the address and pixmap would be cleared and the PDF would not carry the URL. The `pdftotext` check stays outside the dialog lambda, so a missing tool or a slow run fails on its own `ASSERT_TRUE(waitForFinished(10000))` and does not cut the dialog's checks short. The alert for the busy port 18821 must still be the only alert. Printing should raise no prompt, and `prompter.alerts.size() == 1` will show it if it does. Port 18823 is no longer used anywhere in this file, which leaves one fewer port that can clash in CI.

Apart from the test file, nothing in the code should need to change, because `SetPdfOutput`, `print` and `LiveQrImage` are already there. The header comment should be rewritten so its order matches the tests. The dialog starts and stops the server, prints the poster and keeps the choices. Table cards and slips carry the tables' addresses, since the poster is no longer listed with them.

Together the two tests should pin down a few things. A poster printed from a running dialog holds the tournament name and the exact address the dialog shows. Stopping afterwards still clears the QR pixmap and turns the server off. The QR image keeps its three finder squares and a light quiet zone, and that check no longer depends on any window.